The session code, and the server class it talks to, carry an `m_` prefix on every data member and wrap each Chinese string in a `G(...)` call to get GBK bytes. This makes the message, prompt and greeting code noisy and harder to read. I'd like members to have plain descriptive names and GBK text to be written in a lighter literal form, applied consistently across Session and DemoServer. Nothing users see should change: every prompt, status line, farewell and message bar must send exactly the same bytes as before.

Right now the bottom-row prompt and message code in Session reads state through `m_prompt`, `m_question`, `m_input`, `m_messages`, `m_replying`, `m_messageShown`, `m_status`, `m_mailList`, `m_readIndex` and the `m_server` pointer. Every user-facing Chinese string goes through `G("...")` to become GBK bytes. The logic itself is fine. `keyPrompt` treats `input.max == 0` as a one-key yes/no question. `promptDone` snapshots the prompt kind, clears it, invalidates and dispatches. `keyMessage` handles Ctrl-Z replies. The goal is readability and consistency, not new behaviour.

I'll drop the prefix and give members plain names. The main hazard is name collisions. `startPrompt` currently takes parameters called `prompt` and `question`, which are exactly the new member names. Assigning `prompt = prompt` would silently do nothing, so the parameters become `kind` and `text`. In `promptDone`, the local `const Prompt prompt` would shadow the member it is meant to snapshot and then reset, so the local becomes `answered` and the switch uses it.

The same pattern repeats in the header. `enter(Screen screen)` becomes `enter(Screen next)`. `openArticles` and `openMailList`/`openFiles` lose their `board`/`cursor` parameter names, `startPost`/`startMail` rename `title`, and the Session constructor's `socket`/`server` parameters become `connection`/`owner`. The constructor body still calls `socket->setParent` and `server->config()`; after the rename those refer to the members, which are initialised first from the same values. I still need to check that the member declaration order matches the initialiser order for `sessionNumber`.

The `server()` accessor clashes with a member called `server`, so I'll remove it. Callers inside Session can use the `QPointer` directly, but any other users of the accessor probably need a look. Three of the timers get a `Timer` suffix (`greetingTimer`, `idleTimer`, `firstDrawTimer`) so they read as timers rather than as data. DemoServer follows suit: `serverConfig`, `store`, `listener`, `sessions`, `nextNumber`. There, `config` and `content` keep their role as accessors, which is why the members can't share those names.

For strings, I'll replace `G()` with a `_gbk` user-defined literal. That only works if the literal yields a `QByteArray`. In `messageLine`, `"\x1b[33m " + "[^Z回, Enter离开]"_gbk` has a plain `const char*` on the left, so without a `QByteArray` on the right it wouldn't even compile. The same applies to the ternary assigning `status` and the concatenations in `requestGreeting` and the Goodbye farewell. The literal has to produce byte-for-byte the same encoding as `G()` did, or the terminal output changes.

Edge cases to keep intact:
- The yes/no path keys off `input.max == 0`.
- `DeleteMail` still guards `readIndex >= 0 && readIndex < mailList.size()`.
- `deliverMessage` still stops at `MaxQueuedMessages` and stays silent during `Screen::Transfer`/`TransferDone`.
- The reply path still requires `m.from > 0` and non-empty trimmed input.

A test should pin down the exact bytes, since a rename can't be allowed to alter them:
- a broadcast with zero and with several recipients yields the two status texts;
- answering the goodbye prompt with 'y' closes with the farewell including the station name;
- a Ctrl-Z reply reaches the sender;
- `startPrompt` really stores the kind and question rather than self-assigning.